The loopback test server can only serve a body the test holds in memory. That makes it impossible to test how the client copes with a service that sends a huge or endless answer. Tests need the server to stream a very large body without building it first, and to report how many bytes it actually sent.

Today a `LoopbackResponse` carries a fixed `body`. It can be delayed or broken after a declared length, but the server always sends the body as given. To check that the client stops reading at its response cap, I need a server that offers many times that cap, for example 64 × 8 MiB. Holding that as a string in the test would be wasteful. So I want `repeatedTo(length, sent)` to be a builder like `delayedBy`. It records a `repeatedLength` and an optional shared atomic counter in `sentBytes`, and the server turns these into a content provider that cycles the piece as it writes.

The counter is a `shared_ptr<atomic>` because the server thread adds to it while the test reads it afterwards. That lets a test assert the server handed off only about the cap plus socket buffering. The server side must treat `Content-Type` as it does for `declaredLength`, and it must reject an empty body, since an empty piece cannot be repeated. The `<atomic>` include is needed here.